When a deferred media download's delivery holds the last reference to its target, the target is destroyed inside the cache's worker loop while the cache lock is held. Its teardown may cancel its own requests, which needs that lock. Delivery must never destroy a target under the lock.

Today workerLoop relocks before the delivery and decides whether to call. It copies the callback and holds the target by calling target.lock(), which happens whenever targetKey is set. It then unlocks, runs callback(result), and locks again. The local target and the callback copy live until the iteration ends, which is after the relock. If the owner let the target go during delivery, the last hold drops with the lock held. A target going away may cancel its requests, which takes the same lock, so it probably deadlocks or needs reentrancy the cache does not have. The early continue has the same problem: the target can be held and then dropped under the lock when callback is empty or stopping_ is set.

I will take the hold only when targetKey, callback and !stopping_ all pass, so the skip path never holds anything. After the call and before relocking, I will reset target and clear callback, because the callback may capture the target too. A test should release the target's owner inside the callback and have the target's teardown cancel its requests. It should check that delivery ends and that deliveryEnded_ fires.